Adding and finding entities in the model gets slower the more entities it holds. Every add and every lookup by id walks the whole list, and so does picking a fresh id. Large cases with thousands of entities should cost the same per add or lookup as small ones, with ids still unique.

Today GetEntityByID scans m_entities linearly. NextId scans the list again to find the largest id. AddEntity scans once to check whether the entity is already present, and then calls GetEntityByID to detect an id clash. Adding n entities is therefore quadratic. I want a hash map from id to entity pointer, plus a cached maximum id, kept next to the owning vector. The vector stays, because the getters keep model order. An ordered map would work, but lookups don't need ordering. The cost is that an entity's id must not change while the model holds it, and I'll state that in the header comment.

Every mutation has to keep the index in step. AddEntity updates it incrementally. DelEntityByID removes dependants too, so a full Reindex is simpler there, and the same goes for Clear. Clone calls Reindex on the copy, and Swap exchanges both the index and m_maxId. After a delete, m_byId is rebuilt, so a freed id can be reused. The test should add thousands of entities with clashing ids and check that they stay unique and that each lookup returns the right entity. It should also cover reuse after delete, that a clone's lookups return its own copies and not the original entities, the results after a swap and a swap back, NextId being max+1, and the first id after Clear being 1.